When no whole board is in view, the collection guide's board line only says "No whole board in view", which leaves the user with nothing to act on. It should say what to do instead, naming the board's dimensions: "No board in view: show the whole 9 x 6 board". Collection is guided by this line, so vague feedback costs time.

Today the guide writes the fixed text "No whole board in view " (trailing space included) whenever a frame lacks the full board. I want that message to explain the problem and name the expected board size, giving "No board in view: show the whole 9 x 6 board" for the test configuration. Working out the message probably means examining the frame, and that is not free, so the guide will likely limit how often it diagnoses by using a clock. The guide needs a hook to set that clock, so the test can make diagnosis look instant and run deterministically.

In the test helper attach_recorded_guide, I'll install a diagnosis clock that always returns 0.0. Then every frame without the whole board is diagnosed and nothing is skipped by throttling. The status test should then require that each shown frame's board line, recorded before acceptance, equals the new text exactly. The tilt-in-words checks on the accepted views stay unchanged.